The error and atomic-file classes in this header name their data members with a trailing underscore (FileName_, Step_, Target_, Fd_, Buffer_ and so on). The profile class in the same code base is being moved to a different convention at the same time. Members should follow one convention everywhere, so that a reader can tell fields from parameters and locals at a glance. This is purely a naming change: public accessors, behaviour and error messages must stay exactly as they are.

Today TAtomicWriteError stores FileName_, Step_ and Reason_, and its accessors return them. TAtomicFile keeps FileName_, Target_, Folder_, TempName_, Fd_, KeepOwner_, OldMode_, OldUser_, OldGroup_, State_ and Buffer_. The trailing underscore is the only thing that sets FileName_ apart from the constructor parameter FileName and from the accessor FileName(). The profile class is moving to an F prefix (FFileName, FLoaded, FLines), so I am renaming these members to the same form: FFileName, FStep, FReason, FTarget, FFolder, FTempName, FFd, FKeepOwner, FOldMode, FOldUser, FOldGroup, FState and FBuffer. The prefix also keeps the member FFileName from colliding with the FileName parameter and the FileName() accessor.

The public names do not change. FileName(), Step(), Reason(), Write and Commit keep their spelling, so callers are unaffected. Default initialisers stay the same: FFd is -1, FKeepOwner is false, and FState starts at TState::Open. I also need to update the comments that mention the old names, such as the ones on the target and folder members.

Every use in the implementation has to follow: the initialiser lists, the stat and temp-file loop in the constructor, the destructor check, and Write. Flush, Commit, Abandon, CheckOpen and Fail probably touch these members too and still need a look. Compiling the project is the main check, because any name I miss fails the build. The existing tests for atomic replacement, mode carry-over and error text should pass without edits.